The catalog's list answers (live channels, movies, series) can be large, and today each one is held whole in memory and then walked several times: once to find the list, once to cut its objects, once per object to find the wanted keys. Each text value is then decoded to UTF-8 and widened in a second copy. I want each answer read in a single pass as its bytes arrive, holding only the object not yet closed. The items, values and cut/whole verdicts must stay exactly what the current readers produce.

Right now a loader keeps the full answer in memory, calls FindObjectList to find the list, cuts its items into objects the way ForEachObject does, and runs FindValues on every object. ItemTexts::Add then takes the UTF-8 bytes of each value (Bytes(value), which means decoding escapes into a byte buffer) and widens them with AppendWide. AppendWide has an ASCII fast path and sends anything else to AppendUtf8AsWide. ReserveFor guesses the item count from the size of the answer, and TrimReserve gives back what the guess overshot. So the whole answer is buffered, scanned three times, and most strings are copied twice before they reach the UTF-16 store.

The existing functions all need the complete text, so feeding them chunk by chunk does not work. I'll write a JsonScan::ListReader that does all three jobs in one scan and can pause anywhere. It runs a seek phase that follows FindObjectList's rules: skip text before the list, accept `[` followed by `{` or `]`, reject `{}`, and accept an object whose first key is a quoted index via IsIndexKeyed. When an opening bracket is the last byte it has, it waits for more. After that comes an in-list phase, driven by a 256-entry table of the only bytes that matter (the quote and the four brackets). Strings are skipped using detail::StringEnd. Inside a top-level object, a string that matches a still-missing key and is followed by a colon gets its value located. Everything the reader still needs is kept in carry_, starting at the open object's `{`, or at the scan position when no object is open. Key positions are stored relative to that `{`, so they stay valid when Feed trims the carry. An Objects start mode covers answers that are just the items, and Finish reports Whole for it.

The edge cases are any split point: inside a string, inside an escape, inside a UTF-8 sequence, between a key and its colon, or between an opening bracket and what follows it. In each case the reader has to return where the needed bytes begin and scan again later. A stray `}` with no open object sets skipNext_, so the next object that closes is not emitted. The intent is to match how ForEachObject cuts; I still need to check that against detail. When the list turns out cut, its objects have already been reported, so the caller has to drop them. The header says this, and the tests do it.

For decoding I'll add AppendDecodedWide, which writes straight into the u16string. It resizes by the raw length up front, since the output never has more characters than the input has bytes. ASCII and simple escapes (\n, \r, \t, \uXXXX outside the surrogate range, and escaped ASCII) are written in place. A run of non-ASCII bytes goes to AppendUtf8AsWide. A surrogate-half \u escape, or a backslash followed by a non-ASCII byte, rolls back to the start and hands the whole value to AppendDecodedW, which already joins pairs and re-reads bytes correctly. Rare cases take the slow path, and the common case stays a tight loop.

Other places need updating too. The header gets the declarations. ItemTexts::Add switches to AppendDecodedWide, and AppendWide goes away. The loaders get a ListBuilder that builds items from the reader's callback. ReserveFor and TrimReserve probably go away, since there is no whole answer left to size from.

The tests should compare the reader with the three-pass reference (FindObjectList, then FindValues on each object) for every split point and for byte-by-byte feeding. Inputs should cover HTML noise around a list, braces inside strings, escapes, a surrogate pair next to raw UTF-8, nested objects carrying the same key, index-keyed objects, a malformed list, a non-list object, plain HTML and empty input. Every value should also confirm that AppendDecodedWide equals DecodedW.